When the client cannot get an answer in time while fetching a value's descriptor, a remote object's proxy ends up with an empty descriptor, as if the instrument did not know it. This happens when the proxy is built from a digest, refreshed, or told its descriptor was reassigned. The value then cannot be read or shown. A missing answer should instead change nothing and leave the proxy as it was, so a later read can fix it. Only an actual "unknown descriptor" answer should leave the value without a descriptor.

Today InitializeFromDigest tears down and rebuilds the object's state from the digest. Partway through, when the digest has a value, it calls client->GetRemoteParameterDescriptor and swaps whatever comes back into parameterDescriptor. That call cannot tell "the server says no such descriptor" apart from "no answer came". So a timeout or a closed connection quietly leaves a value with no descriptor. The caller also has no way to learn that anything failed. InvalidateChildrenAndRefresh already makes sure a missing digest answer changes nothing, but the descriptor fetch inside it breaks that rule.

I'll have GetRemoteParameterDescriptor report through an out flag whether an answer came. I'll split InitializeFromDigest into FetchDescriptor, which does the fetch without the object's lock because it may go to the server, and TakeIn, which applies the digest together with the descriptor it is given. InitializeFromDigest then returns false and leaves everything untouched when the fetch had no answer. The refresh path fetches before it removes any children, so a read either completes or changes nothing. An object_id of 0 never fetches and is simply marked uninitialized. A client of nullptr counts as answered.

ApplyDescriptorReassigned needs the same treatment, and the replay in FileOrTakeFiled should mark the proxy as owed a reread when that call fails. Tests should cover three cases: a timed-out descriptor fetch keeps the proxy's old state and schedules RefreshLater; an "unknown" answer leaves the value with an empty descriptor; and a refresh that turns up a new descriptor sends a reassignment notice.